The switch statements in EncodeQuoted and DecodeQuoted put each case label, its statement and its break on a single line. That breaks from the project's usual formatting. Please reformat them so each statement sits on its own line, with no change in behavior.

EncodeQuoted wraps the text in double quotes and swaps '"', '\r' and '\n' for the control bytes '\x02', '\x03' and '\x04'. Any other character passes through unchanged. DecodeQuoted drops a trailing quote and maps those same bytes back. Both switches use the compact style of one case per line, which is probably what an automatic formatter or the style guide rejects. The fix is layout only. Each case label goes on its own line, with the assignment or append and the break indented under it. I keep the mappings and the order of the cases exactly as they are.

I want to avoid restructuring here. A lookup table could replace the switch, and so could merging encode and decode around one shared mapping. Either would mix a behavior risk into a style fix. In EncodeQuoted the default branch ends the switch with no break, which is harmless, and I leave it that way. No other code needs to change. The existing round-trip tests should still pass, and they should cover embedded quotes, CR, LF and plain text so any accidental edit to a mapping shows up.